The book options --paragraphs, --toc-labels and --epub-version are each read by their own hand-written if/else chain. Each chain spells out its allowed words twice: once in the comparisons and again in its error message. If someone adds or renames a choice, the message can quietly fall out of step with what the option really accepts. I want all three options read the same way, so that the list of allowed words sits in one place and the usage error always names exactly those words. The error text users see today should stay as it is, for example "--epub-version: \"4\" is neither 2 nor 3".

In readBookChoices, the --paragraphs, --toc-labels and --epub-version values each go through their own chain of string comparisons. Each chain ends in a usageError call whose message repeats the valid words by hand: "is neither lines nor blocks", "is not one of page, file, first-line" and "is neither 2 nor 3". Nothing connects those messages to the comparisons above them, so the two can drift apart.

I plan to write one small template that takes the option name, the typed value and a list of name/value pairs, and writes to the target when a name matches. On a miss it builds the message from that same list. The other choices in this function don't fit this pattern. --chapters takes "off" or a free pattern, the language treats "auto" without regard to case, and the max page size is a number. I'll leave those alone and not try to stretch one helper over all of them. Using an initializer_list of pairs keeps each call site down to a short table. The template parameter T covers both the enums and the int epub version. Because the pairs are written with a braced list, T is deduced from the target argument alone, and the values in the list only have to convert to it. With plain literals like 2 and 3 this works as long as an int converts to the type of project.epubVersion.

The message has to come out the same as it does now. With exactly two choices it should read "neither A nor B". With more it should read "not one of A, B, C". I'll pick the joiner from the size of the list, using " nor " for two choices and ", " otherwise, and pick the lead-in the same way. A list of one choice would produce "not one of X", which is acceptable. Matching stays exact and case-sensitive, as before. On failure the target is left untouched, and the function still returns false through usageError.

Tests should check that each valid word sets the right field. They should also check the exact text of each usage error, so the two-choice and three-choice wording, including the quoted typed value, stays identical to today's.